When a layer is shrunk to the area a view still needs, some memory pages that lie wholly outside the kept area stay held. The likely gaps are pages that reach past the area that was drawn, and pages that run on into the next row. The memory checks can also mistake pages that were only read for pages that hold memory. Every page wholly outside the kept area should be given back, while the kept pixels stay exactly as drawn. This matters because large layers otherwise keep memory they no longer need.

The layer tests check for held pages through AnyPageResidentOutside, which asks mincore whether any whole page outside the view is resident. After pages are given back, a read maps the system's shared zero page, and mincore reports that as resident, so the check cannot tell written memory from free memory. I am switching it to /proc/self/pagemap as AnyPageHeldOutside. A page counts as held only when it is present, exclusive and not file-backed. If the map cannot be read, the answer is "held", so the test can never pass without really checking. The existing frame-drawing test moves to the new name.

The release step, ReleasePagesOutside(dc, keep, drawn), probably works from the drawn area, row by row. That would leave alone any whole page that straddles the end of the drawn rows or that starts inside a row and crosses into the next one. I need a test that reaches those pages wherever the buffer happens to sit in memory. I use a 1000×300 layer, whose 4000-byte rows put page boundaries at arbitrary points within a row. Drawn heights of 201 and 202 end on two different rows, so some page lies across the end of the drawn area whatever the alignment. I also cover a keep area that is narrower but full height, one that is narrower and lower, and one where nothing is kept.

For each case the test checks two things. No whole page outside the kept area may be held. The kept pixels must still equal a plain image of the ink colour, compared with FirstDifference. The pixel comparison is skipped when the kept size is empty, since there are no pixels to compare.